A caller can change the block and buffer sizes while the comm thread reads them in the middle of a transfer. Today those reads and writes are plain, unsynchronized accesses, so they are a data race. Each line class also repeats the same defaulting and clamping logic. I want resizing to stay possible at any time without the race. I also want the "0 means default, block never larger than buffer" rule to behave the same way everywhere.

Right now blockSize_ and bufferSize_ are plain RTS_I32 members in ARTIDrvBase. Each SetBufferSizes in the L2 and L2Route classes writes them directly. Those writes come from the caller's thread, while ProcessRequest, ReceiveBlock and PrepareFrameBuffer read the members on the comm thread. Nothing orders those accesses, so this is a data race. Each setter also writes blockSize_, then bufferSize_, then clamps blockSize_ again. That means the comm thread can briefly see a block larger than the buffer. I could take the request or send lock in the setter. But the readers touch these fields on hot paths without holding that lock, and the lock order rules in the header make adding a new acquisition risky.

Instead I'll make both fields std::atomic<RTS_I32>. I'll also add one ApplyBufferSizes helper that computes the buffer in a local first and clamps the block against it, so the stored block is never larger than the buffer value it was clamped against. The two stores still aren't a single atomic pair, which seems acceptable. Every reader that passes a size to std::max needs an explicit .load(), because std::max won't deduce a type from an atomic argument. A test should pin down the 0→default behaviour (128/5000 and 0x20000/0x20000), that the block is clamped to the buffer, and that the setter returns the effective buffer size.